The copy-format menu beside each color button offers only hex variants and rgb(). Users who write modern CSS also want the color as hsl() and as oklch(), so those two should join the end of the menu. For example, the default visited-link color should copy as "hsl(271.3 68.5% 32.4%)" and "oklch(37.8% 0.172 302.2)". The tag window's "Copy as CSS" produces the whole style block in hex only. A second entry next to it should produce the same block with every color in oklch() and no hex at all. The hex entry stays the default, stays last in the menu, and keeps its Ctrl+Shift+C shortcut.

Today the copy-format menu on a color button has four actions. The test picks one by pressing Down once more than the row index and then Return. The rows are #rrggbb, RRGGBB and rgb(). The test checks that the menu holds exactly four actions. In the tag window, addCopyAsCss binds a single lambda that writes output::cssStyleBlock(colors()) to the clipboard. That lambda serves both the Ctrl+Shift+C shortcut and the "Copy as CSS" entry appended after a separator in the standard text context menu. Nothing can emit hsl() or oklch(), even though pasting now understands those forms.

For the tag window I want to keep hex as the default. Adding a notation parameter to cssStyleBlock lets me wrap it in a copyIn lambda that takes an output::ColorNotation. The existing copy then becomes copyIn with Hex, so the shortcut and the "Copy as CSS" entry behave as before. I add the oklch action just before "Copy as CSS" and give it the object name actCopyAsCssOklch so a test can find it. This way "Copy as CSS" stays the last entry, and anyone who reaches it with one Up keypress is not thrown off. Turning the entry into a submenu or a settings option would hide the common case, which is why I chose neither. The button menu simply gains hsl() and oklch() after rgb(). That keeps the old rows at their indices, so the data-driven test extends cleanly with rows 4 and 5.

The tricky part is formatting. The rounding has to be fixed so the output can be pinned down exactly: one decimal for hue and percentages in hsl(), and lightness as a percentage with one decimal, chroma with three decimals and hue with one in oklch(). The values should round-trip through the paste parser without noticeably shifting the color. The oklch block must contain no '#' anywhere, which rules out any hex fallback.

The tests check these things. The button menu now has six actions. The hsl() and oklch() rows produce the exact strings above. In the tag context menu, the oklch action sits second from the end. Pressing Up twice and then Return puts text on the clipboard that starts with "body {\n  background-color: oklch(", contains the visited-link rule in oklch, and has no '#'.